The default profile name in the main INI file gets mangled when it starts or ends with a blank, or is wrapped in quotes. The file is rewritten at every start, so the name no longer matches after a restart. It should survive any number of read/write cycles unchanged.

WriteMainSettings currently passes g_mainSettings.defaultProfile straight to platform::WritePrivateProfileString. The reader trims blanks at either end of a value and strips surrounding quotes. A name like " Leading blank", "'Quoted'" or "\"Both\"" is stored raw, and the next read returns something else. Because the file is rewritten at every start, the damage sticks and the wrong profile, or none, is picked up.

The fix belongs in the writer. It should wrap the value in quotes only when the reader would otherwise change it, through a shared helper, platform::QuoteProfileValue. Profile model names need the same treatment, and ordinary names stay unquoted so existing files don't churn. I'll add a test that seeds the INI with each awkward name already quoted and asserts it reads back exactly. It then runs several write/read rounds and checks that the name still matches.